The Options constructor calls its OptionSpec parameter "spec" in both the class declaration and the definition. That name says nothing about the parameter's role. When the parser checks an argument against spec.flags or spec.repeatable, it reads as if the spec describes the input, when it actually lists the options the command accepts. The parameter should be named for that role, consistently in the header and the source. Parsing behaviour must not change at all.

The constructor walks the arguments and classifies each one against the OptionSpec. If restIsText is set and a positional has already been seen, every following argument becomes positional. Names found in flags take no value. Names in values or repeatable take either an inline value or the next argument. A non-repeatable value option seen a second time throws "given twice". The earlier takesOut check also looks up kOutName in the same values list. Apart from the restIsText guard, every one of these checks is a membership test against the set of options the command allows, so "accepted" describes the parameter better than "spec".

This is purely a rename. Every use inside the constructor has to change: takesOut, the restIsText guard, and the flags, values and repeatable checks. The declaration in the class header changes as well so the two agree. I keep the type name OptionSpec, because renaming it would spread to every caller and does not help with the readability problem inside this function. Callers pass the argument by position, so they probably need no edits, but a quick search is worthwhile to confirm nothing depends on the old parameter name. No new test is needed. The existing option-parsing tests should pass unchanged, including the "needs a value", "takes no value" and "given twice" errors.